The totals and vacation-account reports still take the grid's rows as a plain row vector. The form's rows now live in a plan-rows object that rereads and refills itself. The reports should read those shown rows directly, without copying them out or knowing how they are stored.

Today countEntryTypes and countVacationAccounts take a const std::vector<GridRow>&. So do the run functions and dialog entry points above them: runEntryTypeTotals, runVacationAccounts, EintragsartenAuswerten and Urlaubskonten. In the form, readRows and refillRows used to juggle aJobDaten, withoutEntries_ and lastRead_ by hand. That bookkeeping is moving into aJobDaten itself, which becomes a plan-rows object with read and refill. takeJobDaten now returns PlanRows, and the grid model is handed a ShownRows. Once aJobDaten stops being a vector, every report signature that named the vector is out of date.

Rather than expose the vector again or copy the rows out, I pass a ShownRows view by value. It is presumably light and read-only, and the grid model already takes one. The counting code only iterates the rows, so its bodies should not need changes, but I still need to check that ShownRows offers what they use. The headers, definitions and callers all need to move together. A test should confirm that totals and account figures stay the same for a given set of rows, including an empty one.